On a display with a scale of 2, such as a Retina screen or a host that uses a content scale of 2, the scaled pictures look soft and blurry. That includes the meter faces, the VU background gradient and the panel artwork. They are prepared at the component's logical size and then enlarged by the graphics context. They should be rendered at the pixel size the device actually shows, so they stay sharp at any display scale, and at scale 1 they should look exactly as they do today.

Today ScaledPicture::draw caches a copy of the picture rescaled to target.getWidth() by target.getHeight(), which are logical pixels. It then draws that copy with drawImageAt. When the context carries a physical pixel scale of 2, that small image gets doubled and looks blurry. I'll ask the context for getPhysicalPixelScaleFactor, round the target's width and height times that factor, and rescale to that size. I'll draw the result with a transform that maps the image back onto the logical target rectangle, so the context's doubling and my halving cancel out. At scale 1 the transform is the identity plus a translation, so nothing changes there. Fractional scales are handled by the rounding.

Other code should reuse both steps. VUBackground builds its gradient at the physical size, uses jmax with 1 to avoid a zero-sized image, and scales the offscreen context to fit. Editor drops its own per-resize face rescaling in favour of a ScaledImageComponent that shares one ScaledPicture. The gallery tools that render at scale 2 should show sharp faces and backgrounds, and the scale-1 output should stay unchanged.